The command-line tests leave several behaviours of the capture tool unchecked. A --geometry that only partly overlaps the desktop should be clipped with a warning. An output name without a suffix should become a PNG with .png added. WebP output should work and keep every pixel. A value given to a switch such as --full=x should be rejected with a clear message. An unknown format with --region should fail before the overlay opens. "-o -" should fail cleanly when standard output is closed. Each of these needs a test.

The data-driven commandLine test runs the program under QProcess with options, a step word and an expected exit status and outputs. Today the step can be a gesture, "invert" or "no display", which removes DISPLAY. None of these can start the child without a standard output, so the "-o -" refusal cannot be tested. I will add a "closed stdout" step that calls setChildProcessModifier to close STDOUT_FILENO in the child before exec, which needs unistd.h. This reproduces what a shell does with >&-, which a wrapper script could not do as directly. The refusal relies on main filling CommandLine::standardOutputClosed from standardOutputWasClosed(). The variant I can see always returns false, so I still need to check which implementation this platform builds, or the row will fail.

The other rows rely on behaviour elsewhere. fullScreen now warns with "超出桌面" when the geometry is clipped and still exits 0. The parser reports "选项 %1 不带值" for a value given to a switch. The --output help now says a missing suffix means PNG with .png added. For 2000x2000+1000+700 I expect the file to match 1000,700,2000,2000 plus the warning. For "-o shot" I expect shot.png covering the whole desktop. For WebP the pixels must compare exactly, which checks that it is lossless.

The --region row uses "no display" on purpose. An exit of 1 with "a.txt" in the error proves the suffix check runs before any window is needed. Otherwise the program would fail to reach a display, and the expected output would not appear. I will also extend the row comment to list "closed stdout" as a valid step.